An APRS message still waiting for its acknowledgement is resent about once a minute, up to five sends. The retry timing reads the wall clock, so a clock that gets set back, for example by an hour, makes the message sit unsent for that hour. A clock set forward makes it fire early. The retries should stay a minute apart whatever the wall clock does, while the pending list keeps showing wall-clock send times.

Right now timMsgTxTimer takes NowTime() and parses each pending record's pfLastSend stamp back with TryStampToDateTime. It resends when the difference exceeds kRetryAge, which is a fraction of a day. The stamp is a yymmddhhnnss wall-clock string. If the clock goes back an hour, now minus last_send is negative for an hour and nothing is retried. I don't want to store a tick count in the CSV record instead, because the stamp is what the user sees and it has to stay a wall-clock time. So I'll keep a vector of last-send ticks beside PendingMsgs, in the same order, and add a Ticks hook mirroring Clock that falls back to GetTickCount. The retry age becomes 60000 ms, compared on unsigned ticks.

The hard part is keeping the two containers in step. mbtnTxMsgClick pushes the tick when it adds a record. Every delete, in MarkAcknowledged and in the give-up branch after kMaxSends, goes through one DropPending helper that erases both. A resend rewrites the tick as well as the stamp. I still need to look for any other place that adds, clears or reloads PendingMsgs, because that would throw the vector out of alignment.

For the test, the tick hook follows the test's now and the wall clock gets an offset. I'll send, set the clock back an hour partway through, and check that the resends still come 65 and 130 seconds after the first send. I'll also check that the pending record carries the set-back wall-clock stamp.